The code doesn't follow one layout style. Column enums are hand-wrapped onto two lines. Trailing comments on adjacent member declarations don't line up. Long signatures and initializers break in different ways from file to file. The wanted outcome is one consistent, formatter-driven style across the table models, their sources and the tests, so that diffs stay small and reviews focus on behaviour.

In the live records model header, the Column enum is wrapped by hand after detailsColumn onto a second line. The private members m_rows, m_sequenceByID, m_dropped and m_sourceSize carry trailing comments that start at different columns. This pattern recurs in the events, network and findings table models. Those models have the same hand-wrapped enums, with parameter lists broken mid-signature, and the tests pack designated initializers several to a line. The fix is layout only. I will expand each enum to one enumerator per line with a closing brace on its own line, and align the trailing comments on the consecutive member lines to a common column.

I am not adding trailing commas or tweaking individual lines by hand. I am applying whatever the formatter produces consistently, so the next run leaves these files untouched. Enumerator order and values must not move, because numColumns sizes arrays such as columnTitles and the column indices drive sorting. Since behaviour does not change, no new test is needed. The existing sort-key tests, which are also reformatted, should still build and pass unchanged.